Property lookup in the script interpreter spends too much time on small objects. For maps small enough to be scanned linearly, each key comparison goes through a general string comparison that costs more than the short names justify. Lookups on small objects should be cheaper, with the same matching results.

Today `PropertyMap::findEntry` scans `entries_` directly when there are at most `kScanned` of them. For each live entry it builds a `std::string_view` from `entry.key` and compares it with `==`, which probably ends in a `memcmp` call. Property names are usually a few characters long, so the call overhead likely outweighs the work, and this scan runs on nearly every property get and set on ordinary objects. Above `kScanned` the code goes through `index_` instead, and I leave that path alone.

I want a small file-local helper that checks the sizes first and then compares characters in a plain loop the compiler can inline. This matches the other hot-path trims going in with it, such as `isPath` and the inlined `number`. The result must equal `==` in every case: different lengths, empty keys, and a match only on a live entry. A test should look up present, absent, same-length but different, and removed keys on a map at or below `kScanned`.